The virtual ECU can only answer the host from its own model. To reproduce what a real device did, we want it to replay a recorded capture. That should work on both the registry-socket device and the gadget. At the end it should report how far the host followed the capture and exit with an error unless every exchange matched.

Right now usb_device::serve_message always passes the received transfer to framing_.on_transfer together with model_. The framing is reset in two places. One is do_unplug. The other is in serve, when a new connection is accepted. So the model is hard-wired as the only thing that can answer. A replay has to take the model's place at exactly these points: a transfer comes in and an answer may go out, the state is reset on a new session, and (on the gadget) the size of an announced packet is reported. That is why I am defining a small abstract responder with those three calls instead of teaching usb_framing about captures. The device keeps a shared_ptr to it, set before start(), and uses the framing only when no responder is set.

The two resets now both call one reset_framing helper. That way the responder is also cleared whenever the framing is, so a replug or a reconnect starts the replay from a clean state. The gadget needs the same switch in three places: its event reset, announced_packet, and on_transfer. The command line needs a replay subcommand that passes the responder in. A test should confirm that a replugged device resets the responder. It should also confirm that without a responder the answers still come from the model.